With the host about to read nothing but join requests from connections that have not joined, a player who is accepted and starts sending as soon as the join reply arrives can still be treated as unjoined. Those first messages must be read normally, and the new player must no longer face unjoined limits.

Right now HandleJoinRequest sends the JoinReply first and calls session_->AdmitConnection only afterwards. That gap mattered little while every connection was read the same way. Now Host calls ReadFromUnjoinedOnly(JoinRequestMessage), so the IO thread reads a connection that is accepted but not admitted for its join request alone. While that connection has messages waiting, the thread does not watch it for reads at all. Its join request also protects it in MakeRoomForUnjoined only until the game takes the request off the queue. A client that gets the reply and sends at once can therefore reach the IO thread while it still looks unjoined. It may not be read, or it may be closed for a newcomer or by the time limit.

My fix is to decide admission before sending and to admit first, so the connection is already let in when the client can first speak. I prefer this to making the IO thread hold or re-sort early traffic, which would put join logic into the reader. A rejected join, where code is below zero or there is no player, is still not admitted but still gets its reply. The player list and AddPlayer stay after the send. A test should have a client send a game message the moment the join reply arrives and check that the host handles it. It should also check that a refused connection stays under the unjoined rules.